When a spawned command changes the shared state of one of the standard streams it was given, the `changed` report today only shows one fragment per stream that differs. That is hard to read when several streams point at the same underlying file, because the context is missing. I want the report to show the complete, labelled state of every stream passed in, once before the run and once after, whenever anything differs.

Right now `run_command` looks at each of `options.in`, `options.out` and `options.err` that is non-negative and records `shared_state(fd)` into a parallel `before` vector. After the wait it recomputes each one and appends a line like "standard output: X became Y" for each stream that differs. Streams that did not change are left out. That loses context: if stdout and stderr share one description, or if one stream's change only makes sense next to the others, the reader sees a partial picture. The index-aligned `before`/`given` pairing is also more fiddly than it needs to be.

I'll make the snapshot a single small lambda that builds one labelled string, one "stream: state" line per given fd. I call it before spawning and again after reading back the output, and compare the two strings. If they differ, `result.changed` becomes the whole before block, then "became", then the whole after block. Edge cases: with no fds given, both snapshots are empty and nothing is reported, and a run that changes nothing still leaves `changed` untouched. Callers or tests that parse the old per-line format probably need updating. A test should have a child alter the state of a passed stream, then check that both labelled blocks appear around "became". A clean run should leave `changed` empty.